The helper that restores a GRD file's length field and check value after a test deliberately edits the bytes lives privately inside one codec test file. Other tests now need the same resealing, for example fuzzing-related tooling that works with .grd files. It should be shared rather than copied.

Today the codec test keeps resealed in its anonymous namespace. If the buffer is at least kGrdHeaderSize plus kGrdTrailerSize bytes, it writes the body length as a little-endian quint32 at offset 12. It then writes the grdCheckValue of everything before the trailer into the trailer's position, so the reader's structural checks run instead of failing early on length or checksum. Other test code probably needs exactly this, and a second copy would drift if the header layout ever changes. I'll move it, unchanged, into a shared grd_seal.h under the table_testing namespace, next to richDocument and expectSameDocument. Then I'll include it here and pull it in with a using-declaration so the existing calls still compile.

Keeping the too-short guard matters: truncated inputs must come back untouched. The new header needs the codec constants and the qToLittleEndian include. Since the behaviour is identical, the existing tests that rely on resealed are the check.